The MPRIS root interface reports the desktop entry as the bare name "velto". Desktop shells look up the launcher file by that name. With the app's reverse-domain application ID, "com.tovrenhalstadiq.velto", the lookup probably fails, so the player's icon and name may not show up. DesktopEntry should report the full ID, and the test should expect it.

Right now the root interface test checks that the `DesktopEntry` property on `org.mpris.MediaPlayer2` reads "velto". MPRIS says that value is the desktop file's basename without ".desktop". Shells use it to find the icon and to match the player to the running window. If the installed entry is named after the reverse-domain ID, "velto" points at nothing. Changing the test alone does nothing, so the value the MPRIS adaptor returns has to change too. It would be better to take it from one shared application ID than to keep a second literal there. I should also check that the installed .desktop file and any app-ID setting use the same name.

The test should pin the exact string "com.tovrenhalstadiq.velto" and still check that Identity stays "VELTO". The other root properties (CanQuit, CanRaise, HasTrackList) keep their current expectations. Nothing about raise or quit forwarding changes.